When a headless script's type, paste or delete step fails, the error always reads "no field is being edited with the keys (a wheel takes no typed text)". It does not say which of the two things actually happened. Script authors need the message to state the real reason for the failure: either nothing is being edited, or the field being edited takes its input from a wheel.

Right now parseType, parsePaste and parseDelete each build an action that calls host.type, host.paste or host.deleteBackward. When that call returns false, each one sets `why` to the same fixed sentence, and that sentence covers both possible causes at once. The person reading the failure has to guess which cause applies. The state needed to tell them apart is probably available at the moment the action runs: UIResponder::currentFirstResponder(). If it returns something, some field is being edited, so the keys were refused because that field's input is a wheel. If it returns nothing, then no field is being edited at all. I'm reading it that way on the assumption that the host's keyboard path only rejects text for those two reasons. Before trusting the new wording, I still need to check the host methods for any other false return.

I'll put this check in one small helper and have all three actions call it, rather than writing the branch three times. The check has to run inside the action lambda, not at parse time, because the first responder can change between parsing and running. No parse errors change. Tests should pin both messages. For "type", "paste" and "delete", run with no field focused and expect the "no field is being edited" text. Then focus a wheel-driven field and expect the wheel refusal. Any existing test that matches the old combined sentence will need updating.